The full-square paths for the shrinkage and hard-threshold steps each compute the image index of a pixel's square by hand, with the same formula repeated in each place. The paths are about to gain batched, vectorised variants that need this index as well. The wanted outcome is one shared definition of the index, so that every variant agrees on where a square begins.

Today each full-square routine, for example shrink_full_square and the hard-threshold one, takes h = sz.h_max() and computes origin as (k - h + 1) + rows * (l - h + 1). The casts to std::size_t are applied to each term. The batched square sums and the flat test that are coming need the same index. Repeating the formula again makes it easy for one copy to drift, for instance by a cast in the wrong place. So I am putting a small template, square_origin(sz, rows, k, l), into this shared full-square header next to takes_full_square. It is templated on Size so it works for both fixed_size and runtime_size.

The arithmetic stays exactly as it is. Each offset is cast after the int subtraction, which is only valid when the square lies inside the image. That is the condition takes_full_square already checks through square_inside, so k - h + 1 and l - h + 1 are never negative. Callers then pass acc.rows as rows. A test should confirm that, for several h values and for pixels at the image edges, the indices match what the old inline formula produced.